When a run is stopped with a signal while a metafile picture is being drawn, the drawing goes on, possibly for minutes, before the run stops. The first stop signal should end such a drawing at once, so that reading the picture fails with a "stopped on request" message and the stop is not held up by one busy picture.

Today the first signal only asks the run to stop after the picture in hand. The metafile renderer, in the drawing code, calls into libwmf's wmf_play. That call probably never looks at the stop flag, so a heavy metafile keeps the process busy until the drawing finishes. The renderer is being restructured so the drawing can probably run away from the caller, under limits set through SetMetafileDrawingLimits. The signal handling therefore has to reach that drawing and end it. Checking the flag between records inside libwmf is an option, because the library calls a status function, set through wmf_status_function, as it plays. The read should then report "stopped on request" and not look like a damaged file.

The test belongs with the existing stop-signal tests, in a forked child through exitStatusOf. The child installs the stop signals and sets generous drawing limits of 600 and 600, so the limits cannot be what ends the drawing. It then reads BusyMetafile, a new builder helper that fills a 2000 by 2000 frame with 20000 rectangles. A detached thread sends SIGTERM after about 300 ms. The child exits with status 7 only if the read failed with "stopped on request". This checks that the signal, not a timeout, ends the drawing, and that the reason is given in words.